If a music pad is still sounding when I start a playback, whether with Play Voice, Play Music, Play Mix or the ReMix button, the pad keeps playing under the tracks. Its temporary take runs on, and its button and the "Stop All Segments" state no longer match what I hear. Starting any playback should first stop every pad, the same way it already stops a running level test. That way playback always starts clean and the pad panel shows the true state. The fader's replay during playback must keep moving the slider as it does now.

Today `PlaybackControls::command` handles PlayVoice, PlayMusic and PlayMix by stopping the level test when `m_form.levelTestRunning()` is true and then starting playback. The Mix button's handler, `remix`, does the same before it re-records the fader. Neither path touches the pads, so a pad fired earlier carries on. I'll add one private helper that calls `m_form.pads().pads().StopAllPads()` and call it in both places, just before the level-test check. The track playback then starts with the pad's temporary take already ended. A single helper keeps the two entry points from drifting apart. It needs the `MusicPadPanel` header in this file. I still need to confirm that `StopAllPads` is harmless when no pad is playing. It probably is, since Esc already calls it freely, but I'll check that it raises no audio-stop error in that case.

While I'm in here, I'm renaming `remix` to `ReMixButtonClick`. That matches the handler naming the form is moving to, such as its new `RecSourceButtonClick`. The header comment stays with it, and the `connect` call changes to the new name.

The fader replay in `tick` changes shape too. It currently calls `m_form.replayFader(poll.position)`. That form method asked `m_faderControl.replayAt(frame)` for a value and set the slider from the result. The form now registers an `OnFaderValueChange` callback on the controller that feeds `MixFaderCallback`, and `MixFaderCallback` sets the slider position. So `tick` should call `m_form.faderController().replayAt(poll.position)` directly, and the slider follows through the callback. Setting the slider from code raises no scroll event, so the replayed value still isn't recorded again. The conditions guarding the replay stay as they are: not a remix playback, the recording display holds a track, and the controller has automation. The existing fader test that called `replayFader` has to call `control.replayAt(10)` instead and still expect the slider at 24.

For tests, I want a window test that fires a pad, starts Play Mix, and checks that `padsActive()` is false and the pad button is no longer pressed. A second test should do the same through the ReMix button, since that path skips `command`. Play Voice and Play Music share the branch with Play Mix, so one of them is probably enough. The pad tests should also show that "Stop All Segments" is disabled after playback begins.